The read ahead reads the whole range of page numbers between the first and last page asked for into one block, then copies each wanted page out of it. When the wanted pages are spread out, as record pages are in a table whose indexes grew with it, this reads and copies pages nobody asked for. Wanted pages should instead land directly in their own buffers, skipping what lies between except where one read costs less than two. Only wanted pages should enter the cache. The old behaviour should stay selectable so both ways can be tested and compared.

Today InternalReadPages checks that the pages fall in a span of no more than MaxReadAheadSpan pages. It reads that whole span from First to Last into FReadAheadSpan in one read and copies each page out. Every page between the asked-for ones costs bytes read and a copy, and large gaps make this worse. I want a read that scatters into the pages' own buffers. That needs an OS-level scattered read, OSReadAtInto, which fills a list of places in one system call. So InternalReadPages becomes a dispatch: ReadPagesInPlace when the new atomic switch is on (the default), ReadPagesThroughSpan otherwise. The through-span path keeps the present behaviour, and the shared per-page decode step goes into SettleReadAheadPage.

In place, I walk the pages and build runs. A run continues while the gap to the prior page is at most MaxPagesSkippedInARead, which I set to 1: a system call costs about what a page copy does. The skipped page goes into a scratch region of FReadAheadSpan, sized to that many pages, so the member's comment needs widening. A wider gap, or a page number lower than the last, ends the run and starts another read. A page past the header's count or a map page is left out through ReadAheadTakes and keeps a read of its own. The places array holds 2 * MaxReadAheadSpan entries, and a run also breaks if it would overflow. A page with no buffer gets one allocated. Each page is decoded in its own buffer, so a page cut short by the file's end or failing its check is left unread alone instead of spoiling the run. A thread-local count of runs lets tests see how many reads happened.

Tests should run each case both ways, setting the switch in SetUp and restoring it in TearDown. They should check that pages match single reads, plain and encrypted. With pages asked at offsets 0, 1, 3, 6, 7 and 9 from the first, in-place reading should take two reads, the through-span way one, and only asked-for pages should enter the cache.